When a control connection drops and comes back, the client loses every event pushed while the link was down, and it cannot tell that it missed any. Reconnecting clients should be able to ask for the events after the last one they saw, in order and once each. They should get them when the engine still holds them. When it does not, they should be told plainly that some are gone.

Today the event hub queues events only while someone is subscribed. The vitals loop takes the whole batch with TakeEvents and hands the same list to every subscriber. A reconnected client therefore starts from scratch, with no numbering and no history. The hub is changing to keep a numbered journal per run and to deliver per subscriber. Its Resume takes the connection's key, the subscriber, the run and the `since` number, and its Release takes the key. The command side, though, only ever sees a ReplySink, so the sink interface gains Resume and ReleaseResumed. This connection-backed sink just forwards to mEvents, passing its Key() and a fresh ConnectionSubscriber wrapping mConnection. That is the same way Subscribe builds its subscriber.

The hold matters. Nothing may be pushed until release, so the client hears the "events.since:run:last" or "events.missed" reply before any event. The dispatcher must call ReleaseResumed after replying. On parse errors it must not call Resume at all. The test and dropping sinks need stub overrides too. A test should pin the reply text for each case. It should cover a covered since, a since past the journal's start, a wrong run, a bare request from now, and malformed numbers. It should also check that resume then release happen in that order.